Reading a project record or the module catalogue from the back office returns an empty result whenever something goes wrong. That empty result looks exactly like a real empty answer: a lone "@OK" for a project and a failed run both give "". Callers therefore cannot tell "no record" from "the read failed", and they cannot tell whether the user has already seen an error box or whether the server could not be reached at all.

A failed read should report its failure and what kind it was. Callers that only want the module list, and treat a failure as empty, should still have a simple way to get it.

Today `leggiProgettoGestionale` gives back a QString and `leggiListaModuli` gives back a `KeyedList<CDitta>`. Both answer every failure with an empty value. A project unknown to the back office shows "ERRORE COBOL PROGETTO 9999 INESISTENTE" and returns "". A failed run shows the 'KORVEN' program error and returns "". A code like "42;ls" never opens a session but still returns "". A downed server shows no box and also returns "". Yet "lone @OK" legitimately returns "" with no message. The failure is swallowed inside the read, so a caller cannot act on it.

I want the reads to throw instead, carrying a long code. The code is `kErroreGiaSegnalato` when a message box has already gone up, and `kErroreGestionaleIrraggiungibile` when the server could not be reached and nothing was shown. The reads of orders and confirmations are being moved to the same shape: `leggiPropostaLumo03` and `leggiConfermeDitta` are tested through the `letto` helper in support/lettura.h with these same two codes. Keeping this module consistent with them is better than inventing an out-parameter or an optional here. The split between the two codes matters because a caller must know whether it still owes the user a message.

For the catalogue I split the function in two. `leggiCatalogoModuli` throws like the project read. `listaModuliOVuota` keeps the old forgiving behaviour, an empty list with the same messages, for places that only populate a picker. Every current caller of `leggiListaModuli` still needs a look to decide which form it wants. Some may have relied on the empty list, and those move to `listaModuliOVuota`. Renaming the function forces that decision rather than silently changing behaviour.

The edge cases have to keep their current verdicts. For projects, a two-line reply starting with "@OK" gives the record as sent, blanks included. A lone "@OK" is success with "". Three lines, no line, another marker, or a lower-case "@ok" are failures, each after its existing message, "ERRORE COBOL" or the marker text. For the catalogue, a reply without a separator gives an empty description, and a code seen twice keeps the first entry. Both of those are successes. A lower-case marker or a leading blank spoils the whole list. The test cases expect no entries for those, the "ERRORE COBOL …" box, and from the throwing form `kErroreGiaSegnalato`. An empty reply fails in the same way. When the server is down, there must still be no box and the busy cursor must be cleared, even though the read now throws.

In the tests I capture each read with `letto`, and check `oppure()` against the old expected value and `errore` against the expected code. Doing both keeps every existing expectation while adding the failure kind. The project table gains an `errore` column. The failures test gets a name that says the failure is thrown, not turned into an empty record.

The catalogue table also gains an `errore` column. Each case runs twice from a fresh script: once through `listaModuliOVuota` and once through `leggiCatalogoModuli`. Both runs must show the same list and the same messages, and the throwing run must also give the expected code. A shared lambda compares keys and descriptions, so the two forms are checked identically. The simulator's own catalogue test and the seeded catalogue test switch to `listaModuliOVuota`.